The check that says whether a system's direct factors will fit the memory limit costs nearly as much as starting the solve. On large sparse systems it copies and transposes the matrix, orders it and runs a symbolic factorisation, and it only answers yes or no. It is used for advice before a solve, so it should be cheap: a single pass over the stored entries that gives a likely byte figure. The figure should stay exact where the solve's size is known exactly, and be close enough elsewhere to guide the choice of solver.

Today `kgl_sparse_direct_fits` follows `route_of`. For the profile and dense LU it compares `kgl_skyline_bytes` or `kgl_dense_lu_bytes` with the limit, and those figures are exact. On the library route it builds sorted and transposed columns and tests for symmetry with `same_matrix`. It then calls `cholesky_fits`, which runs CHOLMOD's analyze, or `lu_fits`, which runs UMFPACK's symbolic step. Below `KGL_SPARSE_DIRECT_MIN_ROWS_LU` a non-symmetric system uses the skyline size instead. The library route pays for an ordering and extra copies of the matrix just to give advice, and it returns only a boolean.

I could keep the symbolic analysis and cache it for the solve, but that ties advice to solving. Returning the profile size alone would be cheap, yet far too pessimistic on 3D meshes. Instead I use the fill that nested dissection gives a mesh of solids. That is `KGL_SPARSE_DIRECT_FILL_PER_ROOT` entries times the cube root of the row count for each non-zero of the lower triangle, at 8 bytes an entry plus 16 a row, capped by the profile size. I take the lower triangle as half of the stored count plus n. The constant is 3.0; on the cubes the library factorises, its ordering gave about 1.6 to 2.5. Below the LU's row count I return the profile size outright. A non-symmetric system there takes the profile LU, and that size also bounds a Cholesky, so I never need the transposed copy.

Some cases stay unforeseen. A large non-symmetric system gets the same Cholesky-style estimate, and so does a symmetric system that is not positive definite and falls to the LU. The header has to say this figure is advice and that the solve may still refuse. The fill is computed as a double and cast only when it is below the profile, so the cast stays bounded. `cholesky_fits`, `lu_fits` and the `<cmath>` include need adjusting. Every caller of the old function still needs a look.

The test should read the byte figure printed in a refusal. For conduction systems of 20 and 30 cells the likely figure should fall within 0.5 to 2 times that figure. For the profile LU, the non-symmetric system below the LU's rows and the dense LU it should match exactly. The fit predicate should accept exactly the likely figure and reject one byte less. The old large-LU case no longer belongs here, since no bound is claimed for it.